PWDDUE and PICKUSER each carry their own copy of the same loop. The loop seeks to the first user record and reads the user file in runs of up to 256 records. The two copies differ only in what they do with each run, so any fix to the reading has to be made twice. One shared way of reading records 1..count in runs is wanted, with each caller keeping its own handling of short reads and errors.

In PWDDUE the loop seeks to record 1. It sizes a blank buffer for up to 256 records and calls FREAD. It counts whole records only when status is 0 or -1, so a torn last record is dropped. Each record is decoded with GETREC and passed to passwordDue. The loop stops early when fewer whole records came than were wanted. PICKUSER runs the same seek, run size and FREAD. It then calls FILEERR on any nonzero status, walks all `want` records, skips deleted ones, and numbers entries with done + i + 1. Only the per-run body differs, so I am moving the loop into the record-reading module as readInRuns(handle, count, take). take receives done, want, the buffer, got and status, and returns whether to go on. Per-run data is not a fit for a plain iterator, because PWDDUE needs got and status and PICKUSER needs done.

PWDDUE's callback keeps its `whole` calculation and returns whole >= want. That is exactly the opposite of the old `break` condition, so stopping behaviour is unchanged. PICKUSER's callback always returns true, because FILEERR is its error path. The header needs <functional> for std::function. A test should cover PWDDUE on a file whose last record is truncated, which should list no partial user. It should also cover a file of more than 256 records, which crosses a run boundary, and check the record numbers in PICKUSER's list past record 256.